Word movement and selection can stop in the middle of a character. ICU's word rules sometimes start a word inside what the caret treats as one character. Examples are a Thai SARA AM after a kana, the Arabic number sign before its digits, and a Hangul syllable followed by a trailing jamo. Ctrl+Arrow, Ctrl+Delete and double-click then split a character the user sees as one. Word boundaries, word starts and the word around a position should always fall on whole characters. Reading boundaries must also stay correct after the store moves its text to a larger block.

Today the word functions mostly pass ICU's word boundaries straight through. nextWordStart and previousWordStart drop a boundary only when it falls inside a surrogate pair (insidePair) or does not start a word. isWordBoundary returns whatever the word iterator's isBoundary says. wordAt only widens its ends to whole code points. A boundary between a base letter and a mark that belongs to it is therefore a valid stop. The test mirrors this: it compares isWordBoundary to ICU's word cuts directly and builds wordAt's expected range from the raw cuts. That is why it never caught the problem.

The cause is that ICU's word rules and its character rules disagree in a few places. A word can begin at a code point that the grapheme rules join to the one before it. One option is to skip such boundaries, as is done for surrogate pairs. That loses a real word start whenever a word begins with a joined character. The Arabic sign U+0600 shows this: a word that ICU starts at the digits should start at the sign, because the sign and the first digit form one character. So I want to snap each boundary back to the start of the character that contains it. I want to decide whether it starts a word from the code point ICU actually pointed at. A snapped start that lands at or before the caret, for nextWordStart, must be passed over. Otherwise "\u304C\u0E33 b" would go nowhere from 0, when Ctrl+Delete should take both code points and reach 3. previousWordStart starts from the end of the character it is in, when the position is inside one. wordAt takes whole characters on both sides.

In the test, the expectations need the same rule, computed from ICU's own character cuts. One helper gives the start of the character a cut falls in. Another gives where that character ends, returning the cut itself when it is already a character start. isWordBoundary is expected true only where ICU has a word cut that is also a character cut. wordStarts also needs deduplicating, because two word cuts inside one character would otherwise produce the same start twice. I use characterStart of the cut, so a start inside a character is recorded at that character's start.

I also add three fixed cases to pin this down. The first is the kana plus SARA AM, where nextWordStart from 0 gives 3. The second is "x \u0600\u0661\u0662 y", where both nextWordStart from 0 and previousWordStart from 5 give 2. The third is a Hangul syllable with a trailing jamo, twice: wordAt(0) is (0, 2), nextWordStart(0) is 3, and position 1 is not a word boundary.

Separately, the iterators probably keep reading the store's text in place. When reserve moves that text, any reading left pointing at the old block would read freed memory. ICU is not instrumented, so AddressSanitizer will not report such a read. I instead set __asan_default_options to fill freed memory with a fixed byte, so stale reads show up as wrong answers. The test builds a long line of "a\u0301b" repeated 40000 times and reads it once. It then grows the store three times and checks each time that nextCharacter(60000) is 60002, that previousCharacter goes back, and that 90000 is a character start. It also checks that the word at 5 still ends at the line's end.

Other code follows the same principle. Qt can wrap a row between a letter and its skin tone, so Home and End in the caret moves also need to land on whole characters. That has its own test, which looks for widths at which rows wrap inside a character.